The download list draws its rows with fixed pixel sizes. Every row is 50 px tall, the text boxes and progress bar sit at set x offsets, and the Start/Stop and Remove buttons are placed a fixed distance from the right edge. With a larger system font or longer translated button labels, text gets clipped, buttons overlap each other or the bar, and the state button changes width when its label changes. The rows should fit the real font and button sizes, keep a stable state button width, and scroll sideways when the window is narrower than a row needs.

Right now the canvas hard-codes its geometry in several places. The list uses ROW_HEIGHT 50, a TOP_MARGIN of 5 and a ROW_PITCH of 51. The state and remove buttons sit at STATE_BUTTON_FROM_RIGHT 140 and REMOVE_BUTTON_FROM_RIGHT 85. The progress code uses a bar x of 440 and a RIGHT_SPACE of 150. wrap_text uses a fixed line height of 12 and a pitch of 14. None of these numbers reads the font or the buttons. A larger font or a longer label for "Remove" or "Start" breaks the layout. The state button also takes its size from whatever label it is created with, "Stop", so it can be too narrow for another label.

I want a single layout object for the rows, computed once from measurements. In the constructor, measure_rows measures text in a 1×1 memory DC with the canvas font. It takes the line height from a sample string, and the progress text width from longest_progress_text. It makes one hidden probe button with the same style as the real ones (new_row_button, wxBU_EXACTFIT). From that probe it reads the Remove button's best size and height. button_width_for cycles the probe through Start, Stop and Done and keeps the widest best width. The probe is then deleted, and download_row_layout turns the measures into the layout. I measure real controls instead of guessing padding, because button chrome differs by platform and theme. The state button is then created at that fixed width, so relabeling it never resizes it.

Every place that used a constant now asks the layout. row_top becomes a member that forwards to layout.row_top. Button shifts on removal use layout.row_pitch(). The virtual size uses layout.height_for_rows. paint_range uses layout.row_at for both ends: it bails when y2 falls above the first row and clamps the first row to zero. Painting moves into draw_download_row, which receives a null progress pointer once the workers are gone, so it no longer reaches into workers after shutdown. The progress refresh rect starts at Download_Row_Layout::BAR_X.

Width is the other half. layout_width returns the client width or layout.least_width, whichever is larger. When the window is narrower, the virtual width stays at the minimum and the canvas scrolls horizontally rather than squashing the parts. on_size now resets the virtual size only when its width differs, and it moves the buttons through a new place_buttons. I split place_buttons out of update_controls so that a resize does not re-run the label and save logic. update_controls still calls place_buttons first. The old on_size refreshed the whole canvas on every resize; I drop that and let the virtual-size change and wx repaint as needed. I should check that the bars still redraw correctly when the window widens.

The header gains the layout and measures members and the public row_layout, height_for_rows and layout_width. height_for_rows adds the window border, so a parent can size the canvas to show whole rows. wrap_text changes to take Line_Spacing and to return the drawn rects. draw_download_progress changes to take the layout and returns its text rect.

Tests should pin down a few things. Both buttons of every row fit within the row height and do not overlap each other or the bar. The state button keeps the same width after its label changes. layout_width never drops below least_width on a small client size. row_top and height_for_rows agree after items are added and removed. The returned text rects stay inside each row's box.